When a pack outgrows the in-memory buffer, its bytes move into an anonymous temporary file, and at the end the whole product is copied again into the file that takes the destination's place. For large packs this second full write costs time and disk traffic. The wanted behaviour is that a large pack is built directly in the file beside the destination that later replaces it, finishing with only a cut to the right length. Small packs that never leave memory should still be written out as before, and no file should be made before it is needed.

Today `MMapBuf::resize` leaves memory mode by calling `MMapFile::resize`. Whenever `fd_` is below zero, that opens an anonymous temp file through `KXUtility::openAnonymousTempFile` and keeps it in `ownedFd_`. The buffer therefore always grows in a private file, and the writer later copies its bytes out with `writeRangeTo`. To build in the product file instead, `MMapFile` needs a mode where it grows a descriptor that belongs to the caller. That file must be mapped read-write, must not be closed by `clear`, and must never fall back to a temp file of its own. `setfd` does not fit, because it takes an existing file with a given size and is probably meant for reading. So I am adding a `callersFile_` flag that `growInto` sets and `clear` resets. `resize` then only opens its own temp file when that flag is unset.

On the buffer side I want the file made lazily, so a pack that stays in memory never creates one. For that the buffer takes a source callback and calls it once, at the switch, then drops it. If the source returns -1, `fd_` stays -1 with `callersFile_` still set, so the grow fails and the existing "Internal compiler error #12345" report fires. Because the flag stays set, that failed file is not grown again later. Finishing needs two paths. If we are in file mode and the target is our own descriptor, I release the views and `ftruncate` to `used_`, since the allocation is larger than the data. Otherwise I write the bytes out. The writer must declare its `TempFile` before the buffer, because the buffer refers to its descriptor.

A test should pin down several things. A buffer fed 17 MiB plus "end" ends in file mode on the given descriptor. The source is asked exactly once. After finishing, the file has exactly the bytes and length. An in-memory buffer writes its bytes to a fresh file. A -1 source makes growth fail with the report and leaves the length unchanged.